The SQLite session can run a command only as a fixed SQL string. Callers cannot pass values through placeholders, so they have to splice values into the SQL text themselves. That is awkward and error-prone when quoting. The session should accept a command together with a list of parameter values and bind them in order. When the placeholders and values don't line up, or the command holds more than one statement, it should fail with a clear usage error.

Today `SqliteSession::Execute` takes only the SQL string. I want an overload that also takes a `std::vector<Variant>` of parameters. I'll translate the text with `TranslateForSqlite` and prepare it. If nothing prepares, that is a `kUsage` `DbError`. Binding only makes sense against a single statement, so I look at the tail left after the first statement. If the tail is more than blanks or semicolons and also prepares into a real statement, that is a usage error too. Checking the tail this way means comments or stray separators don't trip the check.

Next I compare `sqlite3_bind_parameter_count` with `params.size()` and reject any mismatch, naming both counts in the message. Values bind by position starting at 1 through `BindValue`. A bind failure becomes a `SqliteError` that carries the translated text. Then `Run` executes the statement. The new `RequireNoNul` helper in the text namespace, which raises Error 5 for NUL bytes, probably belongs in these paths, and its call sites still need a look.

Tests should cover:
- a correct bind;
- too few and too many values;
- a two-statement command being refused;
- a trailing semicolon being accepted;
- an empty command giving the usage error.